FastMath's fourth root still calls the standard pow. The square wave works around this with its own special case so that it gets the fast root. The result is two inconsistent meanings of "FastMath's fourth root" and a type check inside the oscillator code. FastMath should simply use the fast fourth root everywhere.

Today FastMath::fourthRoot returns std::pow (x, 0.25f). Its comment says the square's warp divides by 1 - x^(1/4) near 0.001, so a last-bit change in the root would shift the wave by 1e-4. The square wave ignores that anyway. In the other file, fourthRootWith<Math> checks whether Math is FastMath and calls fastmath::fourthRoot directly, because the DCW term is recomputed every sample while the envelope moves. So the fast root is already what the square hears under FastMath. The standard version in FastMath only serves whatever other callers exist, probably few or none.

I'll make FastMath::fourthRoot call fastmath::fourthRoot. I'll also drop fourthRootWith and call Math::fourthRoot directly in the squareWave branch, rather than keep a special case that now does nothing. squareSqueeze still clamps the root to at most 0.999, so the division stays bounded. Any other users of FastMath::fourthRoot still need a look, because their output shifts slightly. A test should check that the square wave's output under FastMath is unchanged, and that the fast root stays within tolerance of std::pow across [0, 1].